A graphic draw looks up the first piece's surface store several times, and the device slot more than once, before it draws anything. Drawing a graph should do this lookup once and reuse the result, while the states it sets and its return codes stay the same.

Today G_D3D_SetupDrawGraphStates resolves the live slot and then calls GetSurface3DStore on the piece. StartGraphDraw already holds the slot `s` but still calls that public entry point, which finds the slot again. Then G_D3D_DrawGraph runs PreparePiece on piece 0, and PreparePiece calls GetSurface3DStore once more. I'll move the state-setting body into a routine that takes the slot, its index and the store, and the public function becomes a thin wrapper that keeps its -1 and 0 results. StartGraphDraw can then look up the store once, call that routine with `s` and g_d3d.currentSlot, and pass the store back through an optional out-parameter. I still need to check that the slot index the public function resolves is that same current slot.

I'm not passing the store to PreparePiece. Instead I'll split out a store-based PrepareStore and keep PreparePiece as a wrapper, so the other callers stay as they are. The edge case is a first piece that is not live. Its store is null, the states are set up with no texture, and PrepareStore returns null, so the draw still returns -1. The new routine also needs a declaration where both files can see it. A test should check that a graph with a non-live first piece still returns -1, and that a normal draw binds the first texture and sets the same colour-key, alpha and z states as before.